The round-kind constants for Story and Linear games sit side by side in one flat list and share numbers: a level puzzle and a normal round are both 0. Code that sets or reads `round_kind` does not show which game's kind it means. Each use should name its game, so the two sets cannot be confused.

Today `round_kind` is compared against flat core constants such as `kLevelPuzzle` and `kSpecialRound`. One field serves both modes, and the Story and Linear sets overlap numerically. A Linear `kNormalRound` compared where a Story kind is meant would still compile and still match, silently. I am grouping the Story kinds and the Linear kinds under their own namespaces, `story_round` and `linear_round`, and dropping the now-redundant words from the names. I am doing it this way and not with an enum class because the field stays an `int16_t`, and kinds 1 to 11 are used as secret slot numbers that index arrays. The values have to remain plain integers.

In this file, `play_puzzle` raises `round_kind` to at least the level-puzzle kind, and `start_puzzle_round` gives 100 seconds to the special round. Both now spell out `story_round`. The values themselves do not change, so behaviour stays the same. The landing, story-round and castle tests need the same renames, and the existing assertions on kinds still pin the numbers down. Any remaining Linear uses probably need a look for `linear_round`.